The walker reads with a fixed number of threads, at most 8, and by default about one per CPU. That suits a cached tree. On a cold tree every directory and inode block is a disk read, so the readers sit idle waiting on the disk, and the disk queue stays shallow. On an uncached tree the scan is therefore slower than it needs to be.

When no thread count is given, the walk should take on more readers while they mostly wait on the disk, up to a ceiling. An explicit --threads N should still mean exactly N readers. The scan should report how many readers it ended with.

Today the Walker constructor clamps options.threads to between 1 and 8 and starts threads minus one reader threads, since the calling thread is one of the readers. With no maxOpenDirs given, it cuts that count to fit the free descriptors, reckoning six per reader (free / 6), and sizes the descriptor cache from what is left after 3 per reader. The count never changes afterwards. The main program sets threads to the CPU count, clamped to 1..8. That is right for CPU-bound work on cached inodes, but on a cold disk most of each reader's time is blocked I/O. More readers would keep more requests outstanding.

I want the pool to grow by itself up to a limit, which I'll call maxThreads in the options, capped at 16. Growth only applies with a pool, meaning threads > 1. A single thread reads in visiting order and has no shared queue to feed. For a remote reader the count is fixed by remote->readers(), so the ceiling equals the start count. The descriptor reckoning has to reserve room for the ceiling from the start, not just the initial count. A reader added later must not push the walk past RLIMIT_NOFILE, so the cache budget becomes (free - 3 * most) / 2 and the initial threads are min(threads, most).

The hard part is deciding when a reader is "waiting on the disk". Time off the CPU alone is misleading. A busy machine's run queue counts as off-CPU time. So do waits for the ring's workers, which stat cached inodes on other CPUs. Adding readers in those cases just crowds the CPUs. So I measure both things. One is the thread's CPU time against the wall time spent in readNode, over windows of at least 4 ms of reading. The other is whether the process's ru_inblock rose during the window. A window counts as waited when CPU time is under half the wall time and blocks were read. Growth needs two such windows in a row, which damps noise. A cached tree reads no blocks, so it never grows. I only take the timings while growth is still possible, so a walk at its ceiling pays nothing.

Adding a thread takes m_mutex and checks m_done. The destructor sets m_done under the same lock before joining m_readers, so after that point no reader can be appended to the vector being joined. The constructor's own emplace loop now also holds the lock, because an early reader may already be adding another. std::thread creation can throw std::system_error when threads run out. In that case I lower the ceiling to the current count and carry on rather than fail the walk. m_running and m_mostReaders become atomics so the per-read check can be relaxed loads. They are written only under the mutex.

Around the walker, the result gains a readers field, which ScanHost copies into ScanStats. ScanConfig gains maxThreads, passed through to the walk options. The main program sets it to min(4 * cpus(), 16) only when no explicit --threads was given. The header comment documents the behaviour.

Timing is unpredictable in tests, so the options get a hook, readerWaits, that replaces the gauge's verdict. The key property to pin down is that readers added during a walk leave the callback's sequence the same as one thread's. The existing pool-sequence test should run with a maxThreads and a hook that always returns true, so a reader is added after every read, including runs that stop early. The result's readers count is also worth checking against the ceiling.